The parallel-analysis commands can simulate reference eigenvalues only from independent normal data with Pearson correlations. Users want reference data drawn from their own study's columns, including ordinal correlations. When those data cannot yield reference data sets, the command should refuse with a clear usage error instead of failing unexpectedly.

Today SimulateForReport takes the report, the kinds and the streams. It refuses runs where replications times variables would exceed the stored-value limit, then calls SimulateRandomEigenvalues with only settings, size, kinds and a progress callback. That means normal reference data only. The analysis layer now offers an overload that takes StudyColumns and may throw analysis::InputError when the columns cannot give reference data, for example an ordinal column with too many categories or sets that keep coming out degenerate. I'll add a columns parameter that defaults to empty in the header, so existing callers keep working. An empty value chooses the normal overload, and anything else chooses the columns overload. Callers that read data still need a look so they pass their columns.

I catch InputError around the call, finish the meter so the progress line closes, and return RefuseInput with the error text. That gives kExitUsage, as the header comment now says. I let std::invalid_argument propagate, since it signals a programming mismatch. Tests should check that a refused data source gives the usage exit with its message. They should also check that the default path still matches the earlier normal results.